The hint bar and the help overlay do not mention copying or searching, so users have no way to find them. Every non-editing context should offer "y copy" next to "? help", viewers should also offer "/ search", and the help for a viewer should list both keys in sensible places. While a field is being edited, neither hint should appear, because letters are typed into the field then. The form widget and its model should also be addressed from their own forms module rather than sitting among the generic widgets, and the key-hint tests must follow.

Today the key-hint tests pin the spare hint to "? help" whenever the form is not being edited, and to an empty string while it is. The help listing for a text viewer is fixed as the scroll, page, top/bottom and wrap rows, then Tab to the menu, refresh the menu entry, esc back, q quit and ? help. Copy and search appear nowhere. The form widget header now declares copy_text, which returns the shown command line, and probably every pane has something to copy. The hints and these tests therefore have to catch up with keys that already exist.

The spare expectation now depends on the pane. When the case has no fields it is a viewer, and the spare reads "/ search • y copy • ? help". When it is a form, the spare reads "y copy • ? help", because a form has nothing to search. While editing, the spare stays empty. I compute the string from c.fields.empty() inside the loop. That keeps the one table of cases, so I don't have to add a column that would only repeat what the field list already says.

Editing is the edge case that matters most. A widget that captures text takes every character, so a hint for a letter key would be a lie there. EditingOffersNoLetterKeys already walks every context whose pane widget reports captures_text and checks that the joined text and spare contain none of the letter hints. I add "y copy" and "/ search" to that list, so a future change cannot slip them into an editing context. The list of characters the test presses is still s, q, r, ? and S. I leave it alone here, but it is probably worth a look whether y and / should join it once the dispatch tests cover them.

For the help overlay I choose positions that group the rows by purpose. "/ search" goes right after "w wrap", because it belongs with the rows that move through the text. "y copy" goes after "r refresh the menu entry" and before "esc back", with the other actions on the pane. HelpListsTheKeysUnderIt compares the whole vector, so it fixes both the presence and the order. The menu-side expectation, kMenu, stays as it is, and unfocusing the pane still hands the hint bar back to the menu's keys.

The other part of the work is mechanical. The form widget moves from widgets/form_widget.hpp to forms/form_widget.hpp under the dyx::forms namespace. Every widgets::FormField, widgets::Confirm, widgets::FormWidget and widgets::FormState in this file becomes its forms counterpart, and so does the using-declaration inside contexts(). The same rename runs through the options-loading tests and the key-dispatch tests, including RecordingForm's base class and OptionsClock. Viewers such as the JSON viewer, markdown and the loading widget stay under widgets.

The tests should pin down four things. A viewer's spare hint gains search and copy. A form's spare hint gains only copy. Editing shows neither hint. The help rows appear in the chosen order. I avoid asserting anything about what y actually copies in these hint tests; that belongs with the widget's copy_text and with dispatch.